The tests that feed the simulator and the post-processor damaged input build their working basin from a separate helper, HostileBasin. It carries its own parameter array, its own elevation layout and its own file writing, alongside the shared basin builder that the other tests use. The test support should offer one ready-made working basin on top of the shared builder. The failure tests can then damage a single file while everything else stays valid, with no second fixture to keep in step.

Today the damage tests construct HostileBasin and poke its public params vector by index (field - 1) and its elev vector using its own rows/cols members. One of them writes modDem.bin directly through southFirstBytes. That duplicates what Basin already does with param(ParamField, text), cell() and write(). I'll add valleyBasin(rows, cols, days) to the builder, defaulting to 5 x 5 and one day. The middle column (cols / 2) drains south with direction 5 and accumulation 3 * (r + 1). The side columns point toward it with 3 or 7. Elevation falls southward and toward the middle. Cells within one column of the middle are river 1 and the rest -1. The river list holds riverRecord(1). Rain on the 2 x 2 grid changes every hour for each day, so a run actually exercises routing rather than a flat uniform field.

Callers switch to Basin, which means casting the integer field numbers to ParamField and using cols() instead of a member. The twelve-line truncated parameter text is now built from kTopoScale through kDays. setsElevation now rewrites the whole basin, not just one file. That is harmless because only the elevation differs, but the comment should say so. The contains helper in the header probably has no remaining users, so I'll drop it, but the tests still need a check for leftover calls. The reference run still has to exit 0 on the undamaged valley basin, and each damage case should still produce its single refusal line.